The headless whole-day benchmark only covers a busy day of 300 trains. It has no case for the crowded day: a train table kept nearly full while hundreds of trains wait to appear in every tick until 29:00 ends the game. Its bare-simulation half also measures a different day from the loop half. It stops once no train is left, skips the 28:00 rule, and rebuilds the station before every repetition. I want loop and bare step measured over the same days, each day's length in ticks reported, and a 1,000-train, one-a-minute day added beside the 300-train one.

Today `loopWholeDay` calls `buildDay` inside every repetition, with timing paused. It counts ticks as the difference in `gD.clockMinute * ticksPerMinute() + gD.clockTick` between start and end of `runGameLoop`. `stepWholeDay` rebuilds the same way, then calls `stepSimulation` and `advanceGameClock` while `countActiveTrains()` is above zero. So the two halves do not run the same day. The loop ends on its end countdown, while the step ends when no train is active or none has work. The step also never applies the 28:00 revival of finished trains. Their ticks-per-second are therefore not a fair comparison. On a day crowded enough that trains are still waiting near the end, the step's stopping rule could differ sharply from the loop's.

I want a 1,000-train day, one a minute from 06:10, beside the 300-train one. That is the case the recent phase-1 and run-number work targets: most records are due trains waiting to appear, and the appearance check runs each tick. The step-only benchmark elsewhere already gains a 1,000-train day. This one should show the same load through the whole loop. `world::addBusyDay` therefore needs a spacing argument. The busy day keeps 3 minutes between trains and the crowded one uses 1. The world builder's signature has to change to match, which still needs a look.

Rather than rebuild per repetition, I build each day once and keep a snapshot of `gD`, `trainTable`, `runNumberTable` and `pairTable`. Before each repetition I copy it back and call `resetIdleState`. The step benchmark beside this already takes that approach, because building anew opens named locks each time. It also guarantees every repetition starts from identical bytes. Keeping the snapshot in a small static cache keyed by train count means the loop and step variants of one day share a build. The slot choice is simply 300 against anything else, which is enough for two sizes. I must check that these four tables plus the idle state really are all the mutable state a day touches. If one is missed, later repetitions will drift. I also need to check that the scenario's other state survives, since it is built only once.

The day's length should come from the loop's own end rule. At build time I run a bare tick: the 28:00 rule when `isReviveMoment`, then the step, then the clock. I run it under a counter that climbs while `endConditionHolds` and resets otherwise, and stop once it reaches `kEndCountdown`. The step benchmark then replays exactly that many bare ticks. The loop benchmark reports `gameLoop.drawIterations` rather than a clock difference, so both halves count the same unit. Whether `drawIterations`, `endConditionHolds`, `kEndCountdown`, `isReviveMoment`, `reviveFinishedTrains` and `resetIdleState` are reachable from here needs checking. The ordering of the countdown check against the tick should mirror the loop's; probably it does, but I will confirm against `runGameLoop`. The census include is no longer needed. The run-number, pair and train-record headers are.

An edge case is that measuring the length leaves the globals at the end of the day. Every benchmark therefore restores before timing, including the first repetition. The loop benchmark also resets the null backend and calls `DxLib_Init` before restoring, so that init cannot overwrite the restored world.

The reported counters should let anyone pin down the agreement. Each day gets a "ticks" counter from both the loop and the step variant, and the two should be equal. A mismatch means the bare tick has diverged from the loop's simulation share. Each also gets a "records" counter from `gD.trainCount`, showing how full the table got, which confirms the 1,000-train day really stays near capacity.